When a host appends quickly, the data processor dequeues each queued message with its own receive call, so the host's appends meet the queue's lock once for every message the processor takes. Draining a deep backlog this way causes needless contention on the append path. The processor should drain the queue with much less lock traffic while keeping batching exactly as it is. A batch still ends with the append that reaches the size limit, and everything behind that append, including flush requests, stays queued for the next batch. A flush taken with a batch's appends must still follow that batch.

Right now the dequeue loop in `run` calls `input_data.try_recv()` once per message. A `FlushSender` goes into `flushes`. An `AppendRequest` has its buffer delay recorded, its future id collected, and its bytes and rows added, and it is appended to the body. When `batch_bytes >= estimate.batch_size_limit` the loop logs, sets `skip_wait` and breaks. Every iteration costs one trip through the channel's lock, and a host appending at the same time competes for that lock on every one of them. The per-message work is cheap next to that, so under a large backlog the lock traffic is the cost worth removing.

I want to take messages in runs under one lock. The awkward part is the limit. If I simply grab up to N messages, I may pull requests past the one that reaches the limit. The channel cannot give them back, and putting them into this batch would change where batches break. So the receive has to stop on its own. I plan a `try_recv_many(taken, kTakeRun, reaches_limit)` that moves up to `kTakeRun` messages into a vector and stops right after a message the predicate accepts. The channel has to provide that, or I have to confirm it already does. The predicate starts from the current `batch_bytes` at the start of each run. It adds `payload_bytes` with `saturating_add`, the same way the body accounting does, and sets `at_limit` when the running count reaches the limit. Flush messages don't count. I set `kTakeRun` to 256. That is large enough to cut lock acquisitions sharply and small enough that a host appending meanwhile waits only briefly. Draining the whole queue in one go would make that wait unbounded.

After each run I process `taken` exactly as the old loop processed single messages, then clear it. `taken` lives outside the loop so its capacity is reused, but it must be empty at every await. The message bodies have already been moved into the body, and the empty shells should not sit across a suspension. The outer loop runs while `!at_limit`. An `Empty` error ends it normally. A disconnect still logs, calls `release_taken()` and returns `InputChannelClosed`, as before. The "Breaking the dequeue" log and `skip_wait = true` move after the loop and are guarded by `at_limit`. They report the same `batch_bytes`, because that figure now equals what the predicate counted.

Some edge cases need checking. A flush that is queued behind the limit-reaching append stays in the queue, because the run stops right after that append. A flush queued before it lands in `flushes` with this batch, so ordering matches the one-at-a-time behaviour. If the batch already carries bytes from an earlier run, reseeding `counted` from `batch_bytes` keeps the threshold exact across run boundaries. A run that returns fewer than 256 messages without reaching the limit just leads to another attempt, which ends with `Empty`.

`last_dequeue` is still set per request inside the loop, so the timing it feeds is unchanged apart from the messages arriving in bursts. Other readers of the channel are probably unaffected, but the new receive method's contract should be documented beside `try_recv`.

The test should queue many appends at once: 62 of 20,000 bytes, 53 of which are the first to reach 1 MiB. It should put a flush in the middle of the first group and another after everything, then kick the processor. It should expect a first batch with exactly the first 53 rows and a body matching their concatenation, then a flush group of one. Then a second batch with the remaining 9 rows, then another single flush. Finally the inflight counter should be back at zero. This pins the batch boundary, the ordering of flushes, and the byte accounting.